The test disk that holds file syncs can't tell which file is being synced, and it can't rename files. We need tests that check a download's resume record is written only after the partial file's bytes have been synced, and that the right file is the one held. Without this, ordering bugs around the record could go unnoticed.

HeldSyncDisk keeps each file as a Node holding its data and mode, in files_ by path and in open_ by handle. Its fsync counts the held sync and blocks until releaseSyncs, but it never records which file it belongs to. So waitForHeldSync only says that some sync is stuck. It can't show that the partial output file is the one being synced, and not a record written beside it. There is also no rename handler, so anything that writes a record under a temporary name and renames it into place will probably fail on this mount.

My plan is to give Node its last name. create sets it, and rename updates it, because an open handle outlives a rename and fsync only has the handle. In fsync I look the node up through opened(fi) and store its name in firstHeld_, but only for the first sync held before release. heldSyncOf returns that name under the lock, and "" until a sync has been held. rename returns ENOENT for a missing source and EEXIST when RENAME_NOREPLACE is set and the target exists. Otherwise it replaces the target. Tests should assert heldSyncOf() is "part.bin" while holds("part.bin.resume") is still false.